The home-folder lookup in plat::fs is part of the public header, but it is only a helper for resolving the XDG config and data defaults. The public surface should expose just the XDG folder functions, and the $HOME and password-database fallback should stay an internal detail.

Right now home_folder is declared in the plat::fs header and defined at namespace scope in this file, just after the anonymous namespace closes. It returns $HOME, falls back to getpwuid(getuid())'s pw_dir, and otherwise returns an empty string. Within this file, absolute_or probably builds its defaults under the home folder. Exposing it publicly invites callers to depend on a lookup that only exists to feed user_config_folder and its siblings. I'm moving the definition, along with its comment, into the anonymous namespace next to env_or_empty and absolute_or, and I'm dropping the declaration from the header.

Behaviour for the XDG functions doesn't change. Internal linkage just means the symbol is no longer exported. The definition sits above absolute_or, so it should already be visible there with no forward declaration needed. Other callers of plat::fs::home_folder elsewhere in the project still need a check, because they would stop compiling. The same goes for any tests that call it directly. Those tests should instead pin down the user_config_folder defaults: an unset or relative XDG_CONFIG_HOME should resolve under $HOME, and an unset HOME should fall back to the passwd entry.